Pages are read and written only as UTF-8 bytes today. A page in another encoding, such as windows-1252, euc-kr or UTF-16 with a byte order mark, cannot be searched or changed as text, and its bytes would be mangled on write. Users want such pages read in their encoding, with a way to name the encoding for pages that carry no mark and declare none. A changed page should be written back in the encoding it was read in. When a change cannot be written in that encoding, the page should be left as it was, and the command line should say why.

The command-line host builds the pass settings in MakePassSettings from the parsed options. Its FileSkipped turns each SkipReason into a warning that ends with why the page was left alone. The page writer is gaining a codec, and the host interface is gaining a PageNotEncodable request. That request falls back to FileSkipped with a new NOT_ENCODABLE reason. So on this side I need to pass options.pFallbackEncoding into settings.m_pFallbackEncoding, and FileSkipped's switch needs a NOT_ENCODABLE case so that every reason has a message.

The fallback through FileSkipped would give a generic line. I would rather override PageNotEncodable here, so the warning names the encoding and, when there is one, the character it has no bytes for, written with CharacterName. Because the override does not call FileSkipped, it has to bump m_nSkips itself, so the skip count at the end stays right. The character is 0 in two cases: the encoding is one the program only searches (iso-2022-jp), or the new bytes would not read back as the changed text. For 0 I need a second wording that names the encoding but no character. Tests should check both wordings, the escaped target name in each, and that the skip count goes up once per such page.